When accepting a connection keeps failing, for example because the process is out of descriptors or memory, the server writes the same error line about every tenth of a second. That floods the log. The server should report the failure once, stay quiet while that same error continues, and report again after a connection gets through or a different error appears.

Today `Server::serve` loops on `accept4`. It ignores EINTR, ECONNABORTED and EPROTO. For any other failure it calls `reportLine` with `strerror(errno)` and then sleeps 100 milliseconds. A persistent EMFILE or ENOMEM therefore logs one identical line per retry for as long as the condition lasts. The sleep is fine as back-off. Only the repetition is the problem. I'll keep a local `lastReported` errno, starting at 0. I report only when `errno` differs from it, and I reset it to 0 once `accept4` succeeds. I rely on real errno values being nonzero, so the first failure always prints.

Edge cases: alternating errors each get reported when they change. A recovery followed by the same error again is logged anew because of the reset. I'm not adding counts or timed summaries. Those would be more state than this needs.

A test should exhaust descriptors and check for exactly one line. It should then free a descriptor, let one connection through, re-exhaust, and check for a second line.